Today, toggling the keyboard mode stores only that one value in emu.ini, and the settings dialog has no record of what the user changed during the session. Settings changed at runtime should be saved to emu.ini without disturbing the user's other lines in the file. A crash or a full disk must never leave emu.ini half-written. The toggle also needs to stay consistent with the emulation thread.

Right now ToggleKeyboardMode writes m_.settings.KeyboardMode without holding any lock, even though the emulation side probably reads settings under m_.settingsMutex. It then calls StoreSetting with a single key and value. The settings dialog only gets m_ and the parent, so it cannot see which settings were changed or which file services to write through. I want one writer for emu.ini. It would take the settings in force, render them through SettingsTable, and be told which keys to rewrite. That way only those lines change and the user's other lines and comments stay. The write itself would go through WriteFileWhole: write a new file beside the old one, fsync it, then rename it over the target, keeping the old file's permissions. I prefer this to patching StoreSetting, because StoreSetting knows only one key and cannot serve the dialog. For the toggle, I take the lock only around the assignment and build the snapshot with SettingsInForce afterward. The failure status text stays as it is.

MainWindow also gains changedSettings_, which the dialog receives along with services_.files. That lets the dialog add the keys it changes and save them together. SettingsDialog's constructor and the settings_change header need matching work. Tests should check that toggling rewrites only the KeyboardMode line and leaves the rest byte-for-byte. They should also check that a failing rename leaves the old file intact with no temporary file left behind, and that the status message reports the failure.